The self-extractor's listing (-l) prints raw byte counts. Those are hard to read for large archives, and people who know `ls -l -h` expect -h beside -l to give sizes like "1.2 MB". Today -h anywhere before "--" only prints the usage text.

Extraction also has no way to go ahead when the destination appears to have too little free space. The user needs a switch to skip that check, spelled `-f` or `--no-space-check`.

The usage text should show both. The -h and --help behaviour should stay as it is everywhere else, and after "--".

Right now options::parse scans the arguments up to "--". If it finds "-h" or "--help", it returns an options whose what is action::help. So "-l -h" is treated as a request for help, and there is nothing in options to ask for readable sizes or to turn off the free-space check. The usage line reads "[-q] [-y] [-d DIR] [-o | -n] [-p FILE] [-x] [-j N] [-- ARGS]". It has no entry for either feature.

Whether -h means help depends on whether -l is present, and -l may come before or after -h. So I scan twice. The first pass stops at "--" and only notes whether "-l" appeared. The second pass returns help for "--help" always, and for "-h" only when there is no listing. I keep -h's meaning tied to -l and nothing else. "-t -h" stays help, so testing doesn't silently swallow a help request. "--help" stays help even beside -l, so there is always an unambiguous way to get the usage. "-h -- -l" is help too, because an -l after "--" belongs to the program the archive runs and must not change how -h is read. When -h reaches the switch loop, it sets human_sizes. "-f" and "--no-space-check" clear check_space, which defaults to true.

The new fields have to reach the places that act on them. The inspect path copies human_sizes into the catalogue view, which probably formats sizes through a size_text helper. check_space still needs a look where extraction compares sizes with free space. The usage text gains "[-f]" in the first line, "-l [-h]" in the second, and description lines for "-l -h" and "-f, --no-space-check". The header comment also needs updating to explain the exception for -h.

The options tests should pin the behaviour in a table. Both "-l -h" and "-h -l" should give list with human sizes. "-l" alone should give list without them. "-l --help", "-t -h" and "-h -- -l" should give help. "-q -f" and "--no-space-check" alone should give extract with the check off. No arguments should give extract with defaults. The usage test needs the new first line and should check that the switch list contains "-f, --no-space-check", "-l -h", and also "-j N", which it didn't check before.